The library's free functions now sit inside the velloran namespace and use lowerCamelCase names: loadSampleFilesCommand, scrambleBytes, unscrambleBytes. The sample-list tests still call the old capitalised, unqualified names, so they no longer build. They need to follow the new names and keep testing the same behaviour.

The tests that load the sample files and check the scramble round trip still call LoadSampleFilesCommand, ScrambleBytes and UnscrambleBytes at global scope. The library now declares these as lowerCamelCase functions inside the velloran namespace, and the other tests and fuzz targets move the same way. I could qualify every call with velloran::. A single using-directive near the top of the file is shorter, though, and it matches what the companion files do. It also lets unqualified uses of types like FakeWindowHost or FileListModel resolve, if those moved into the namespace too. That still needs a check against the headers.

Only the names change. The arguments and the assertions stay the same. The test in everyByteRoundTrips should still pin down three things: the scrambled bytes contain no NUL, they differ from the input, and unscrambling them gives back the exact bytes. The load helper should still hand the host's rows back into the list. No new test is needed, since a build that passes these checks shows the rename is complete.